Pictures in shared folders go to the phone exactly as they are stored, even when the phone cannot show them because of their size or type. The file details page should show a picture fitted to the phone. The original file should still be offered as a download where the phone takes its type.

Today SendFileDetailsPage handles a picture with a plain AddImage of the file link, and FileSender streams the raw bytes. I am giving both FileSender and SharedFoldersModule a reference to one shared PictureAdapter, so every conversion decision goes through a single object. The details page reads the phone's capabilities from the request headers. If the picture already fits, or the file cannot be opened, or the adapter offers no target, the page keeps the plain image. Otherwise it links a fitted file link. It also adds a "Download File" anchor, but only when the phone accepts the original type.

The constructor signature changes, so every place that builds the module needs updating. That includes this benchmark, where `main` builds a fresh module and a reused module. It needs one PictureAdapter next to ShareAccess, and the same goes for the site and the test harness. The benchmark's timings should stay comparable. A test should check that a fitting picture still gets the plain image, and that an oversized one gets the fitted link plus a conditional download link.